On the site plan, the move tool cannot pick up the house. External walls are never selected, in any view and with any tool, so the building's outline cannot be positioned on the plot. With the move tool on the site plan, a selection box should take external walls. Every other tool and view should still leave them alone.

Today IsSelected returns false at once for kExtWall, in the same branch as kDesignRoom, kReopenedRoom and the floor-record kinds. A wall is therefore never listed, even when the move tool is dragged around the whole house on the site plan. I'll split kExtWall out of that branch and send it to a small helper. The helper takes a wall only when the view is kSitePlan and the tool kind is the move tool's, 14. It names that number as a constant, next to the existing kEraseToolKind. The other kinds in the branch stay excluded. I judge a wall by one point, the minimum x and minimum y of its ends, tested with box.StrictlyInside. I don't require both ends inside through CornersInside. On the site plan the walls meet at the corners, so a box drawn around the house should catch each wall by its lower-left end.

The parameterised test needs to cover these cases. A wall whose lower-left end is inside the box is selected. One sitting at x1 = 0 on the box edge is not, because the test is strict. An arbitrary tool kind such as 15 and the erase tool are both refused. The move tool on the ground floor is refused too.